At startup, a script error or out-of-memory condition raised while the interpreter initialises or loads its built-in library escapes main uncaught, so the process aborts with no useful message. Such a failure should be reported clearly and the program should exit with status 1.

Today main calls vanto::startup() with nothing around it. Then it prints the banner and hands off to run_command_line. Nothing catches a vanto::ScriptError or std::bad_alloc thrown during that early phase. An uncaught exception ends in std::terminate, which gives the user no readable report. The built-in library also has to be loaded before the banner. Any error it raises has no script-level catcher, so main is the only place that can handle it.

I'll wrap startup() and a new vanto::load_library() call in one try block. A ScriptError gets passed to the existing vanto::report_script_error, and then main returns 1. A bad_alloc is turned into a ScriptError with the "no-memory" code and empty remaining fields, then reported the same way, which probably keeps the output format the same for both. This means including <new> and core/error.h. I still need to check that load_library is declared in one of the included headers and that report_script_error accepts a temporary. A test should check that a deliberate error in the library exits with status 1, prints the report, and prints no banner.